An outline with more vertices than a road's 16-bit edge number can hold still gets its road tables built and edited, so road numbers wrap and name the wrong edges. Such outlines should be refused, get no roads or crossings, and never be reshaped.

Today ChangeRoadStatus checks only that the road pointer is set, that m_no is an in-range edge that is still a road, and that the shape is allowed. Roads, vertices and crossings name each other in 16-bit numbers, so on an outline longer than kMaxVertices (INT16_MAX) a stored m_no may already have wrapped. It can then pass the range test and point at an unrelated edge. CalcRoadData and SetCrossRoad will return empty tables past the bound, but a road table from elsewhere can still reach ChangeRoadStatus. The function needs to bail out early on TooManyVertices(), the same guard those two use, and not rely on m_no alone.

The test builds a 66,453-point outline. It pushes a hand-made road with m_no 0 and expects ChangeRoadStatus to return false there, even though edge 0 is within GetSize(). It also checks that the vertex count stays the same.